The conversation table grows without bound. A long capture, or a scan that touches many hosts and ports, keeps opening new rows until the window bogs down and the command-line print gets huge. I want a cap on how many rows the table holds. Frames that would open a row past the cap should still be counted, not dropped silently. The GUI should show how many frames were left out, in red while the count is nonzero, and should remember the cap between sessions. `--print` should take the cap as `--row-limit N` and report the missed frames on stderr.

Today printConversations builds a PacketTableModel and merges every frame into it. Each new conversation, or a new port pair between hosts already known, becomes a new row, and nothing bounds that. I am giving the model a row limit with a default, defaultRowLimit, and a counter, framesPastRowLimit. A frame that matches a row already held still merges into it. A frame that would open a new row when the table is full is counted instead. Clear resets the count. Lowering the limit below the current row count keeps the rows already there and stops new ones. Counting the frames rather than the rows lost makes the number honest: every frame of a missing conversation is counted, which is what a user wants to know.

For printing, printConversations takes the limit, sets it on the model, and after writing the table prints "N frames not shown: the table holds at most L rows (--row-limit)" to stderr. The exit code stays 0, because this is a warning and not a fault. The option parsing has to reject anything that is not a positive whole number of rows that fits in an int: zero, negatives, words, trailing letters like "10k", values past an int, and a missing argument. Each of these should exit with code 2, print nothing to stdout, and print usage on stderr. In the window I add a rowLimit spin box saved in the settings and a notShownCount label styled red while nonzero.

The print test should pin the conversation fixture at a limit of 2. The two TCP and UDP rows appear, the ARP and ICMP frames are counted as 2, and the late TCP reply still merges into its row as two-way. The parsing test should cover each bad argument as a data row.